The pending statistics are twenty separate counters: a count and a byte sum per kind and side, stored totals per kind, and a stored overall operation count. Nothing keeps the totals in line with the per-side figures, so code that sets one and not the other can report inconsistent numbers. Operation records are also only handled as raw tab-separated strings. I want the totals always to agree with the per-side figures. I also want a record to be read into its fields and written back to exactly the same line, with malformed records refused.

Today RunStatistics holds PendingDeleteF1, PendingDeleteSizeF1 and so on for each kind and side. It also holds PendingDeleteTotal, PendingDeleteSize and the matching fields for New and Replace, plus PendingOps. CountOperations fills all of them from the list. Every reader picks fields by name: the test helper that flattens them into a vector, the JSON report, PrintPending and the fuzzers. The totals are independent storage. One fuzzer writes PendingDeleteTotal, PendingNewTotal and PendingReplaceTotal to 1 and sets the size totals directly, without touching any per-side cell, so it drives the estimate with figures that no real count could produce. That is the drift I want to make impossible.

I plan to keep the cells in a small table indexed by kind and side, with a count and bytes in each cell. Per-kind counts and bytes, and the operation total, are computed from the cells when asked, so they cannot disagree. Byte sums go through AddSize, which holds at kMaxRecordSize, so the cap applies to the computed totals as well. An execution that finishes or drops an operation takes it off its cell. PendingOps becomes a method that returns the table's total. PendingOpsAtCount stays a stored field, because it records a moment in time. LastOperationKind turns from a string into an optional kind, so every place that compares it against "Delete", "New" or "Replace" still needs a look.

An accessor per old field would keep the many names and only hide the storage, so I am not taking that route. Summing only at report time would leave CountOperations free to write totals again. A table indexed by two enums for kind and side removes the duplicate state, and it lets PrintPending and the JSON writer loop or pass a cell instead of pairing names by hand.

For the records, I want a typed form that parses a line into its seven fields and formats it back. The test should pin the round trip on the large-size line: the code "=->", the F2 path "/dst/big.bin", and the F1 size 3221225472 read as a 64-bit integer, not clamped. Formatting should give the identical string back. Parsing should fail for a line with a trailing tab, which adds an eighth field, and for a line cut before its last tab, which leaves six fields. It should also fail for a negative size such as "-1".

In the counting test, the earlier `r.PendingOps = 99` can no longer be written, since the value is derived. I will instead add one New F1 operation of 99 bytes to the table before counting. The expected vector then shows that CountOperations starts from a cleared table and does not add to what was there. The cap test keeps its meaning: the New F2 bytes and the New kind total both equal kMaxRecordSize after records of maximum size. The row-removal test reads the New F1 count and PendingOps() and expects 1 for each.

Beyond the tests, the JSON report has to read cells and computed totals, PrintPending has to take a kind and side, and both fuzzers need rewriting. The estimate fuzzer should seed one F1 cell per kind with a count of 1 and a bounded byte value. The to-do fuzzer should check the computed totals and a few cells against the cap. I should also check that the execution takes operations off the table with the same kind and side it was counted under.